Frames where a glare hides some of the board's corners are being rejected or mislabelled. The grid finder then leaves quadrilaterals that join corners of different rows or columns. Their bright middles and dark rims look like marker cells, so the labelling can start from them. They also get judged as false markers before the bad corners have a chance to be dropped. When the board's outer ring of cells is lost, the margin check that picks between the two placements two dark markers leave open cannot be made either. Such frames should label correctly instead of being thrown away.

Today `labelFromTwoMarkers` gathers marker candidates from the found markers and then tries each one as a starting cell. It never asks whether a candidate is a plausible single board cell. In `labelFrameGrid`, the loop calls `falseMarkerReason(found)` right after labelling and stops if it objects. Only after that does it collect points, check `latticeReason`, and drop the worst-fitting corner, up to `kMaxDroppedCorners`. The lattice's `grey` lookup returns NaN wherever `at(x, y)` has no valid fit. That fit reaches only one cell beyond the walked cells.

A glare lights the middle of the cells around it and hides corners. The grid finder then links the surviving corners into large quadrilaterals that span several board cells. Such a quadrilateral has a dark rim and a bright spot inside, so it passes as a marker. These fakes come in diagonal pairs, and a pair places the board just as convincingly as two real markers do. Two things go wrong. First, labelling may start from a fake. Second, even when labelling starts from real markers, the fake still sits inside the labelled window, and `falseMarkerReason` rejects the frame before the lattice check can throw out the fake's corners. Those corners, labelled as one cell's, are exactly what break the lattice.

I plan three changes. The first is a shape test, `hasCellShape`. A real cell is close to a parallelogram even under tilt and distortion, so its opposite sides should agree within a factor `kCellSideRatio`, which is 1.5 per the header. A spanning quadrilateral joins different rows or columns, so its opposite sides differ far more. I compute the four side lengths with `hypot` and require both opposite pairs to agree within the ratio. Anything without exactly four nodes, or a null cell, fails. Candidates that fail are erased before the start loop. I chose geometry over tightening the grey contrast thresholds because the glare really does make these shapes look like markers by brightness. Their shape is what gives them away.

The second change reorders `labelFrameGrid`. The lattice is judged first, and corners are dropped until it holds. Only then is `falseMarkerReason` consulted, and whatever it says ends the loop. Because a fake's corners are the ones breaking the lattice, dropping them deletes the fake cell too, so it no longer counts as a marker. If the drop budget runs out, the lattice reason still stands as the rejection. The header comment describing this order needs updating to match.

The third change concerns the lost outer ring. The margin columns used to decide between the two half-turn placements may then lie two cells beyond what was walked, and `grey` yields NaN there. I extrapolate in that case: for each axis direction, if the neighbour and the cell beyond it both fit, I take the neighbour's fit and set predicted to twice the near position minus the far one. I keep the neighbour's jacobian for the offsets. The loop stops at the first valid fit, so a cell that already fits directly is unchanged. This extends the reach by only one step, and it is linear, which is adequate over one cell even with distortion.

Tests should use synthetic views with a glare patch that hides interior corners, producing spanning quads that look like markers. The frame should then label with correct correspondences rather than be rejected. A case with the outer ring lost should check that the placement is still decided. `hasCellShape` should accept cells seen at steep tilt and under strong distortion, including the newer fisheye and bent-sheet views, so that genuine markers are never filtered out.